The updater trusts whatever sits at busscan.out and flash.out in its work directory. If either name is a symlink, the shell writes through it, as root, over the link's target. If it is a FIFO, the run hangs. If it is a directory, the run ends as a misleading "not found" or "update failed". A scan tool that is killed, or a Ctrl+C during the scan, does not stop the run: a partial report can still pick an image and flash it. The updater should refuse any report name that is not a regular file before anything runs. It should treat an interrupted scan as a failed update, and it should print tool and shell messages right after the command that produced them.

Today the bad-input tests pin down behaviour I now consider wrong. When busscan.out is a directory, the shell cannot redirect into it, so the tool never starts. The directory then reads as an empty report, and the run ends with status 171 as if no device were there. When flash.out is a directory, the flash command cannot start, and the shell's status 2 reads as a failed update. A scan tool killed after writing a whole report is not looked at: the report decides, the flash runs, and the run exits 0. The shell's "Killed" line lands before the banner because the program's own output is still buffered.

The root problem is that the program hands the report names to a shell redirection without checking what they are. A symlink means the redirection follows it and truncates the target with root's rights. A FIFO means the shell blocks opening it. A directory only happens to fail loudly. So I want an up-front check on both names: if either exists and is not a regular file, print "ERROR: <name> is not a regular file!" after the banner and exit 111, with no tool called at all. That holds for flash.out too, since the check runs before the scan, not before the flash.

I could keep the old approach of letting the redirection fail and treating that as "not found". It covers directories, but it does nothing for links or FIFOs. I could also test only for directories, which misses the same cases. Refusing anything that is not a regular file covers all three, and the check has to look at the name itself, not at what a link points to. A dangling link must be refused too, and the test checks its target is never created. A link to an existing file must leave that file's contents alone. A link to /dev/zero matters for the scan report, since reading it would never end.

For interruption, the scan must report whether its tool ended by itself, not just return an image. The unit test in the other file suggests the scan now returns an interrupted flag. A killed tool, or SIGINT from Ctrl+C, should stop the run with "The VEXO update did not complete successfully." and status 1, with only the scan call made. This must hold whether the report is whole or stops before the level line. With Ctrl+C the shell prints no notice. With a self-kill the "Killed" line follows the scan command. That ordering, and the missing-tool message appearing between the scan command and "Vexo3 device not found.", depend on flushing our output before each tool runs. The outcome tests elsewhere expect the same ordering.

The Ctrl+C test needs sandbox support that probably needs a look or adding. It needs a custom scan script, starting the run in the background with its own process group, waiting for a marker file, and collecting the result. The test sends SIGINT to the negative pid so the whole group gets it, as a terminal would. I also need the csignal header for kill and SIGINT, and sys/stat.h for mkfifo.

The tests should pin the exact output and exit code for every non-regular kind on busscan.out, and for every kind but the link to a device on flash.out. They should also check that no tool call happens, that a link's target is untouched, and that a dangling link's target is never created. For interruption, they should pin the exact output in three cases, exit 1, and a single tool call. The missing-tool test should pin the banner and scan echo at the start, the not-found line at the end, and the shell's mention of vxtool in between.